The script runner tests split one concern across two cases. One test checks the target-application variables (app key, app PID, document) when everything is known. The other checks that the document is read lazily, read only once, and never inherited from our own environment. These overlap, each repeats the run-and-compare boilerplate, and neither covers the combined behaviour on its own. For example, the first test never checks that a missing PID or document is left unset. I want a single test that pins down the whole environment contract across each context variation.

Right now, EnvironmentDescribesTheTargetApplication sets appKey, appPid and document on a RunContext. It runs env.sh once and expects the script to print the app key, PID, document and a "set" marker. A second test, TheDocumentIsReadWhenTheScriptRunsUnlessKnownAndNeverInherited, uses a different script that prints only the document and PID, with "unset" defaults. It sets a stale TAVOLIN_DOCUMENT in the parent through test::ScopedEnv and checks three things. With no document and no reader, both values come out unset. With a readDocument callback, the read value appears. Once document is known, the callback is not called again, so reads stays at 1.

The problem is that both tests cover one contract, the environment a script sees, from different angles, and each has gaps. The first never checks absence: with no PID, the variable might be exported as empty or as 0 and the test would not notice. The second never checks that TAVOLIN_APP is present, and it never sets a PID, so it cannot show that a known PID is exported. I'd rather have one script that prints all four fields. The PID and document use the ${VAR-unset} default so that a missing variable shows as "unset". The fourth field, ${TAVOLIN_DOCUMENT+set}, separates "exported but empty" from "not exported".

I'll merge them into one test and add a short comment above it stating the contract. A small expectRun lambda runs env.sh and compares the file contents, which removes the repeated ASSERT/EXPECT pairs. An ASSERT inside a void lambda only returns from the lambda, not the test. That's fine here, because a failed run still fails the test and the following comparison just reports a mismatch.

The sequence matters. The stale parent value goes in first and stays for every run, so each step also proves the value is not inherited. The first run has only appKey, so I expect "mousepad.app|unset|unset|". Next I set the PID and a non-ASCII document path to check UTF-8 handling. Then I clear document and install readDocument. I expect the read path along with the PID still present. Clearing matters because otherwise the known document would win and the reader would never run. Finally I set a known document again and expect it to win, with reads still equal to 1. That confirms the reader runs only when the document is unknown at run time.

No production code should need to change for this, since the behaviour under test already exists. Probably runAndWait and inFolder overwrite env.txt on each run, because the script redirects with >, so leftover content from an earlier run cannot leak into a later comparison.